When I click a Scenario class in the results list and open Tools > Report, the report dialog offers only a report of the whole Scenario. The choices to report just the current selection, or the branch under it, stay greyed out, even though I have plainly picked a Scenario entry. The report dialog should offer all three choices whenever the selection is a Scenario class. When the selected class belongs to another result type, such as References, it should still offer only the whole Scenario. Without this I cannot produce a focused report from the main window.

The export commands take their inputs through ExportCommandSources. Its selectedScenarioEntry callback is documented as "the Scenario entry selected in the results list (0 none)". When the main window installs the commands without supplying that callback, there is probably no default that looks at what the user actually selected. The report dialog then sees 0, treats it as "no Scenario entry", and enables only the whole-Scenario table button. That matches the symptom: the selection is there, but nobody hands it to the report command.

The selection itself is already global state. Clicking a line in the results list updates Selection, including kind and classLevel, and a Scenario class sits at level 4. So I want a free SelectedScenarioEntry() that reads Selection and returns the entry only for a class of level 4, otherwise 0. The default selectedScenarioEntry should then fall back to it. I could instead make the results panel push its current row into the export commands. That would couple the panel to the export module, and it would miss selections made any other way. Reading Selection keeps a single source of truth, and callers can still override the callback.

The edge cases are about level. Suppose the user selects a References entry: that is still a class (kSelectClass), but not of level 4. It must give 0, so the dialog falls back to the whole Scenario. No selection at all must also give 0.

The test drives the real window. It switches the result type list to kTypeScenario, clicks row 1 of the results list with QTest, and asserts that Selection.classLevel is 4. Because triggering "MenuGenererUnRapport" opens a modal dialog and blocks, a QTimer polls QApplication::activeModalWidget(). When it finds the TDlgReportMng, it records whether table buttons 0 to 2 are enabled and then rejects the dialog. The expectation is all three enabled. The test then switches to References (row 3), clicks the first entry, checks that the kind is kSelectClass, and expects only the third button enabled. The test needs ResultTypeList() and ResultsList() on ResultsPanelWidget and TableButton() on the report dialog. I still need to check whether those accessors exist or have to be added.